The combine2 mixer test only checks a one-sample buffer. That says nothing about buffers longer than one processing block of the sum, or whose length is not a whole number of blocks, where tail handling can go wrong. I want coverage that pins both the mixed values and that nothing past n is touched.

The current test calls mixer::combine2 with n = 1 and checks the sum in that one slot is 30000. The comment I am adding says the sum works in blocks, so a single sample never reaches the code that steps from one block to the next, or the remainder after the last full block. A length of 300 covers more than one block and, probably, leaves a partial tail. The target has 301 entries, so I can check that index 300 stays at its starting value of 7, which catches an overrun past n.

For the inputs I use a ramp, 150*i capped at 32767, against a falling -i. Every index except 218 and 285, which share one, then has a distinct expected value, and a misaligned or skipped block shows up as a wrong number. The expected value is 7 + rising + falling, clamped at 32767 to match the saturating sum. With these inputs it stays under the cap, so the test does not claim to check saturation. I use ASSERT_EQ with the index streamed in, so the first bad element is reported and the loop stops there.